The charset code (names, aliases, strict conversions and UTF-8 length counting) sits inside the client's text library, next to the reply, subject and thread-tree logic. The two concerns should be separated, so that charset handling is its own unit that the text logic and the command-line front end each use directly. Behaviour must not change: column layout, decoding of terminal input, and its error messages stay exactly as they are.

In this file, `column` pads and truncates a field using `qclient::utf8Length`. `localeToUtf8` decodes terminal bytes with `qclient::decodeStrict` and inspects `qclient::ConversionError::Kind::NoConverter` to report a missing converter. Once the charset functions and types leave the `qclient` namespace, these qualified names no longer resolve. I will refer to them unqualified, just as the header code that picks a message's charset will do with `Charset`, `decodeToUtf8` and `findCharset`. I need to check that this file includes the charset declarations, directly or through another header, and that no `using` makes the unqualified names ambiguous. `qclient::displaySafe` belongs to the terminal-output logic that stays in the text library, so it keeps its qualification, as `encodeForTerminal` does elsewhere.

Nothing about the logic changes. The truncation loop, the `'~'` marker, the zero-byte rejection and the `0x%02X` byte formatting all stay as they are. The charset tests (alias lookup, CHRS kludge parsing, decode replacement) leave the text library's test file, so they probably belong beside the charset code. A front-end test should confirm that `column` still pads multibyte text by character count, and that an undecodable terminal byte still yields the same message.